The web page accepts the capture plan's options (--from, --to, --fps) and also --reduce-flashing. The page's main() handles the flag on its own: it picks it out of the arguments before the rest reach the capture parser. So the parser, its documentation and its tests do not cover the page's full set of arguments. I want one parse of the page's arguments that understands --reduce-flashing alongside the plan's options, in any order. It should report bad input the same way for every argument. Reduced flashing should belong to the capture mode, so tests can check the whole interface in one place.

Today main() walks argv, sets options.reduce_flashing whenever it meets "--reduce-flashing", and collects everything else into plan_args for parse_capture_plan. That function clears the error, returns nothing when it gets no arguments, and otherwise runs parse_options over web_plan_options with unknown arguments refused. It then checks that the plan is complete and within max_page_capture_frames. The flag therefore never goes through parse_options, and the parser's test cannot say anything about it.

I'll widen the parser so its result carries both the plan and a reduce_flashing bool. The option table will work on a small arguments struct holding that result and a "planned" marker. The three plan setters get wrapped by one template that sets the marker and forwards to set_capture_from, set_capture_to or set_capture_fps. --reduce-flashing becomes a valueless option that only sets the bool. I could instead keep the stripping loop in main() and pass a bool through, but that leaves the page's interface split across two places. Counting arguments to decide "no capture" also stops working once a flag may appear without a plan. So the rule becomes: no plan option given means no capture, an empty result and an empty error. That covers both an empty argument list and "--reduce-flashing" alone.

main() then calls the new parser on argv + 1 and fails the page on a non-empty error. It sets options.reduce_flashing only when there is a capture and it asks for reduced flashing, and emplaces capture->plan. This means the flag given without a plan no longer turns reduced flashing on. That matches "the frames rendered with reduced flashing" being part of the capture mode. The header comment needs rewriting to match.

The test should use the new name and check that no arguments and "--reduce-flashing" alone both give no capture with an empty error. It should check that plan fields read through the result's plan, that the flag defaults to false, and that it is true when given before --from with the default to and fps still filled in. It should also check that "--reduce-flashing 1 --from 5" is refused, since the flag takes no value.